When the analysis window is resized, every plot whose area has grown or shrunk enough asks for its own redraw. Since one resize usually changes all the plots at once, the window rebuilds its charts several times in a row for a single resize, which is wasted work and makes resizing feel sluggish with large data sets. A resize should cause one redraw no matter how many plots changed size. Separately, the helper that adds a series to a plot takes a flag that every caller sets the same way; it should be simplified to match how it is actually used.

Each chart in the constructor has a handler on QChart::plotAreaChanged. It compares the new area with the frame stored in m_frames for that plot, and if the width or height differs by at least 2 * CellPx it queues redraw() with a zero-delay QTimer::singleShot. The threshold stops small jitters from causing a redraw. It does nothing to stop several plots from each queueing one. When the window is resized, every chart's plot area typically changes in the same layout pass, so there are PlotCount handlers firing and up to PlotCount queued redraws. redraw() takes no plot argument, so it probably rebuilds every plot each time. The first queued call already catches all of them up, and the rest repeat that work.

I want the queued calls coalesced. A bool member, m_redrawPending, initialised to false in the class, does this. A handler whose size check passes only sets the flag and schedules the single-shot if the flag is clear. The queued lambda clears the flag and calls redraw(). A member QTimer set to single-shot and restarted on each change would coalesce too. But it is another object to set up, and it adds restart-on-every-signal behaviour I don't need. The flag keeps the existing zero-delay singleShot pattern, and the redraw still happens on the next turn of the event loop. I also don't want to add a real debounce delay, because the plots would then lag behind the window.

The flag has to be cleared before redraw() runs, not after. If the redraw itself shifts a plot area, for example through legend or axis changes, the handler should be able to schedule a follow-up. Clearing afterwards would swallow that request and could leave a plot thinned for the wrong size. Such a follow-up only happens when the area still differs from the stored frame by the threshold, so it should not loop as long as redraw() refreshes m_frames. That is worth confirming. A plot whose change is under the threshold still schedules nothing. Because the lambda is bound to `this` as context, a pending call is dropped if the window is destroyed first, so the flag cannot dangle in a way that matters.

The other tidy-up is in addSeries. It takes a `thinned` bool and only records the points into m_drawn when it is true. Every caller passes true: the hits and energy curves in drawCumulative, the bars, cumulative points and fit line in drawAmplitudes, and the scatter series in drawScatter. The false path is dead. I drop the parameter, always push the channel, index and points into m_drawn, and update the declaration in the header. I'll also give the declaration a short comment saying the added points can be read back later. Any other caller of addSeries elsewhere in the project would fail to compile and show up immediately, but I should search anyway.

Nothing else in the drawing functions changes. They build the same series, with the same pens and names, and pass the same thinned points.

A test should resize the window so that several plots change at once and check that redraw runs exactly once. It should also check that a change smaller than 2 * CellPx in both dimensions triggers none. A second resize after the first redraw has run should trigger another, which proves the flag is reset. For addSeries, the test should check that the points of each series drawn by the three drawing functions are recorded under the right channel and index, including the fit line's two end points.